The dialog tests carry a cleanup step that deletes whatever boxes are still open after each test. That hides any box that stays open by mistake, even though the later-boxes test claims that nothing stays open. Scaling is also checked in a separate test that reads a box's font and icon only after the open boxes have been closed. I want the scale checks to run on boxes that are still open, inside the existing test of later and waiting boxes, and I want no test-level cleanup to tidy up after the code under test.

Today the test class has a `cleanup()` slot that runs after every test and deletes each `QDialog` that `openBoxes()` still reports. The main test, `laterBoxesRunWhatWaitsOnlyWhenAnswered`, ends with `QTRY_VERIFY(openBoxes().isEmpty())`, so that check does its job within the test. Even so, the cleanup slot means a box leaked by one test can never reach the next, and a failed check partway through a test leaves nothing behind to show it. The suite is quieter than it should be. I am removing `cleanup()` so that a leftover box belongs to the test that left it.

The second test, `boxesGrowByTheScale`, opens a message and then a name input one after the other. From a zero-delay timer it takes the first open box, calls `dialogs.closeOpen()` first, and only afterwards compares its font size, font family, icon kind and icon size. The comment explains that the close comes first so that a failed comparison cannot leave a modal box waiting forever. The price is that every comparison runs on a box that has already been told to close, and the test still relies on `cleanup()` for anything that slips through.

Instead I fold the scale checks into the first test, where the boxes are already open and under control. That test now builds `WidgetDialogs` with `setScale(1.40625)`. While the later boxes are open, it compares the notice's point size against `QApplication::font(notice).pointSizeF()` times the scale. In the game-ends row, the waiting question now asks with `Dialogs::Icon::Exclamation` instead of `None`. Inside the timer that already counts open boxes, it takes `QApplication::activeModalWidget()` as a `QMessageBox` and records the icon kind and `iconSizeOf` before it calls `closeOpen()`. Only recorded values leave the timer, and the comparisons run after `ask` returns. A failed check therefore can no longer strand a modal box, which is exactly what the old test ordered things to avoid, and the boxes are read while they are still live.

Some things need care. The waiting box is the active modal widget only in the game-ends row, so the icon checks belong in that branch. The other row answers by clicking buttons and has no modal wait. In that row the notice's font is still checked, so both rows exercise scaling. The icon size is compared with a plain `QMessageBox::Warning` box times the scale. That confirms the exclamation maps to `Warning` and is drawn at the new size, not merely stretched. The switch from `None` to `Exclamation` changes nothing about the answer, because `closeOpen()` must still make the waiting question say No whatever its default.

Some coverage goes away. The font-family comparison is dropped, and so is the scale check on the name question that `dialogs.input` opens. I need to check whether input scaling is covered somewhere else. If it is not, it needs its own check that records its values before closing, the same way. I also need to confirm that no other test in the class depends on `cleanup()` to clear up after it.

The updated comment on the combined data function should state both promises. Open boxes get their harmless answers at the end of a game. A board drawn 1.4 times larger gets boxes 1.4 times larger, with icons drawn at the new size and each box keeping its kind. The test then pins down, in both rows, the answers, which follow-up actions ran, the scaled notice font, and, when the game ends, three open boxes while asking and the `Warning` icon at the scaled size, all with an empty `openBoxes()` at the end.